The particle test file is meant to cover lives, motion and growth, plus the per-stage sparks. It also carries a test of emission counts and of the particle pool: its cap, and the order in which freed slots are reused. The wanted outcome is a file limited to its stated scope, with a header comment that says so. This fits the same narrowing of the collision, ball and paddle test files.

Today PoolIsCappedAndFreedSlotsFillFromTheBottom checks several things. Zero or negative particle counts, zero lives and zero life emit nothing. Emitting 995 and then 10, or 5000 at once, stops at MAX_PARTICLES. After update_particles(0.7f), short lives of 0.5 in the first ten slots have ended while long ones remain, and a new emission of three fills slots 0 to 2 at x = 5, with slot 3 left dead. That last part reads slots by index through get_particle, so it pins the pool's internal layout rather than anything a player sees. It is also the odd one out beside the lives, motion and sparks tests. I am removing the whole test rather than trimming its slot-order half, because the header should describe one coherent scope.

The header comment changes to "lives, motion and growth, and the per-stage sparks". UpdateMovesGrowsAndEndsLives stays, and so does the fixture with its helpers. I still need to check whether emit, kill_particles or count_live_particles are now used only by the removed test. If so they become dead code in the anonymous namespace and may raise unused-function warnings. Whether the cap and the zero-count cases are covered anywhere else also needs a look. Nothing new should be asserted here. The remaining tests should still build and pass unchanged.